The layout tests for fitting long values into table cells, and for moved grade labels, compute their expected results from the same clearance, legibility-limit and text-width values that the renderer itself uses. If one of those values drifts, or the width calculation breaks, the tests move with it and still pass. The tests should state the design rules as fixed numbers: text ends 0.5 mm clear of the rule it would cross, condensing never goes below 60 %, and a GBK byte at 10 pt is half an em. That way a regression in any of them fails a test.

The cell-fitting tests reach into the renderer for their expectations. In `LongValue.StaysWholeInsideItsCell`, the left-aligned case expects the right edge at `x2 - kCellClearanceMm`, the right-aligned case expects the left edge at `x1 + kCellClearanceMm`, and the stretch is checked against `kLegibleStretch`. `FitRule.CondensesToTheLegibleLimitThenSetsSmaller` goes further. It rebuilds the whole fitting formula from `kMmPerPoint`, `kCellClearanceMm` and `kLegibleStretch`, even deriving the "at the limit" byte count by dividing with those constants. Each expected value is the production arithmetic run a second time.

Because of that, the tests cannot catch a wrong constant. If someone sets the clearance to 0 or the legible stretch to 0.4, every expectation shifts to match and the suite stays green. The real requirement is a fixed design rule: 0.5 mm clearance, a 60 % condensing floor, and half an em per byte at 10 pt. The tests should say those numbers outright. The same problem shows up in the grade-block check in another test file, which compares a moved grade's width against `report::textWidthMm` of its own text. That check is also circular.

I will put literal values in place of the constants. The fit-rule cases get precomputed stretches and sizes, with comments giving the arithmetic. One byte is 1.7639 mm, so the text must fit within 39.5 mm. Twenty-two bytes take 38.81 mm and fit. Twenty-three bytes take 40.57 mm and give a stretch of about 0.9736. Thirty-seven bytes take 65.26 mm, just above the limit at about 0.6052. At 74 bytes and at 200 bytes the stretch is pinned at 0.6 and the size drops to about 5.04 pt and 1.87 pt. I considered keeping a formula with literals plugged in. Spelled-out expected numbers are easier to check by hand and cannot quietly track the code. For the grade widths, I will write a small table from grade text to millimetres instead of calling `textWidthMm`. It fails loudly if it meets a grade it has no width for.

On edge cases, 37 bytes is the last count that still condenses without shrinking. That boundary sits right at the 60 % floor, so the tolerance matters. The stretch values are written to full double precision, and each case should be compared with a tolerance that matches how the test checks it. For the smaller case, the test asserts `EXPECT_DOUBLE_EQ(stretch, 0.6)`. That only holds if the renderer's stretch lands within four ULPs of 0.6, which is the tolerance `EXPECT_DOUBLE_EQ` allows. The empty grade maps to zero width.

Once this is in place, the tests pin down the clearance, the 60 % floor, the per-byte width at 10 pt, and where the switch from condensing to shrinking happens. Each is an independent number, so changing any one in the renderer fails at least one case. The grade table needs `<string>` and `<utility>` included where it lives.